When the DR backup folder is set up, the upload URL the cloud returns is stored and used without any check. Behind an https web console, a reply can hand out a plain-http or scheme-less upload URL, so the session token would then travel unencrypted. It can also hand out a URL holding a control character. Such URLs should be refused with a clear logged reason, and nothing should be sent to them or retried. Test set-ups that turn certificate checks off may still use http. Separately, a "Cloud URL" setting that is present but empty should be honoured as empty. It should not be replaced by the URL from setURL or by the default console, so credentials go to no host.

Today the folder service's init takes whatever uploadURL the setup reply carries and stores it in m_uploadURL. It then marks itself initialised, and every later upload sends the session token there. Nothing compares that URL's scheme with the console's. Nothing looks for control characters either, even though the reply is XML, so an entity such as &#10; decodes into a raw line feed inside the URL. The URL resolution has a related gap. An empty "Cloud URL" setting is treated the same as a missing one and falls back to the setURL value or to zu::kDefaultCloudUrl. That means an administrator who blanked the setting still has credentials sent somewhere.

For the upload URL, I want a check right after the reply is parsed and before m_uploadURL is assigned. If the console URL is https, the upload URL must be https too. A scheme-less value like "upload.test/files" does not start with https, so it fails just like "http://…". Independently, any control character fails. On failure init returns 0, leaves m_uploadURL empty and m_bInitialized at 0, and logs "Error: Failed to create DR backup folder. The upload URL given by the cloud" followed by the reason and "; nothing is sent to it." The two reasons are "is not https although the web console is" and "holds a control character". The refusal must not go through the retry path. A bad URL is a property of the reply, so asking again only repeats the request. The test pins this down as exactly one setup request per case.

The one exception is the Reports setting nWebReportsIgnoreCertificateErrors. When it is "1", the installation is a test set-up, and plain http from the cloud is accepted and stored as given. I would rather key off that existing setting than add a new switch. Whether the control-character check should also be relaxed under it is less clear. The test only exercises http under that setting, so I keep the control-character refusal unconditional.

For the URL source, I distinguish a setting that is absent from one that is present but empty. When it is present, its value wins even if empty, so m_url becomes "". Init then stops at the same place as the empty-credentials case. It logs the "Failed to create DR backup folder at URL []" line and sends no login, so the gateway journal stays empty. When the setting is absent, setURL's value is used, or else the default. The test needs a config file holding only the [GlobalParam] header to get the truly absent case, because setGlobal with "" now means something different.

This belongs with wider work. The blob service gets the same check on AzureSASServiceURL with its own wording. The gateway probably needs to refuse CR, LF or NUL in header names, values and URLs before anything is sent, for requests and in connect(). Login should probably reject a session token holding characters that cannot go in a header, a tab included. Each layer catches a different source, so I keep them separate rather than relying on the gateway alone.

The folder test renames the URL-resolution case and asserts all three branches. It checks for a single logged occurrence only in the two cases where the setting gives the URL. It also confirms that setupRequests stays 0 and that no login reaches the gateways. The new upload-URL test loops over http, scheme-less and entity-encoded LF cases. For each, it checks the return value, the uninitialised state, the empty m_uploadURL and that the log count grows by exactly one. It then flips the certificate setting and expects success with the http URL kept.